The test helper that runs the triangulation directly always passes no breaklines. Because of that, the end-to-end tests cannot check the worker's output for inputs with boundary or hole rings. I want the helper to accept breaklines and a line class count, so those constrained cases can be checked against a direct reference run.

Right now Triangulate copies the points, sets up a Collector with the cancel threshold, and calls TriangulatePoints with nullptr, 0 and 0 for the breakline array, the breakline count and the class count. That means any expected result it produces is always unconstrained. I want a test that feeds the worker an outer ring and an inner ring through tinforge.lin and then compares its triangle count and DXF with a direct run. That needs those three arguments passed through. I'm adding a const reference vector of BreakLine and an int16_t lineClassCount to the helper. Both get defaults in the header, so existing callers don't change. I forward breaklines.data(), the size cast to int32_t, and the class count.

An empty vector's data() may be null or not. With a count of 0 that probably doesn't matter to TriangulatePoints, but it's worth a look. The header comment still says the run has no breaklines, so it needs updating. The new test should pin down that the result is 0, that there are plenty of triangles, and that tinforge.ret and the single drawing both match.